The wrapper pid-file helpers take a raw string for the Self's id and check it again on every call, reporting INVALID_ID for bad names. Callers already work with parsed agent ids. The helpers should take only a parsed id, so an unchecked name cannot reach the status-file path.

Today psyche_wrapper_pid_file takes a std::string_view. It runs AgentId::parse_name itself and, when that fails, passes the error up. Only after that does it build status_dir() / ".psyche-wrapper-<id>.pid". write_wrapper_pid_file passes the same string through. So any caller can hand in raw text, and the only guard is a parse on every call. I'm changing both signatures to const AgentId&. The path then comes straight from self_id.str(), and the name check happens where the name is first parsed, not here. I'm keeping the Result return type so callers don't have to change how they handle it.

is_wrapper_alive keeps its string_view parameter. Its comment should say it returns false for a name outside the character rule, because such a name has no pid file. Every call site has to change. In this main-loop cleanup test, write_wrapper_pid_file and psyche_wrapper_pid_file now get test::id("pemrose"). The test should still check that cleanup leaves the pid file alone while it holds 4242, and removes it once it names the current process. The handoff and live tests need the same edit. The perch test that used to expect "../me" and "a/b" to be refused should now assert that AgentId::parse_name refuses them.